Goods can only be checked for validity by attempting to save them, and number formatting for display is tied to the goods module. A bulk Excel/CSV goods import needs to validate each row against the same rules addGoods applies, and to format numbers the same way elsewhere. It should do this before writing anything, so that bad rows are reported rather than partly saved.

Right now the goods module owns numberText, which rounds to fifteen significant digits, trims trailing zeros and a bare point, and turns "-0" into "0". Its validation lives inside addGoods: it goes through checkDraft into a CheckedGoods and then a range test on times(stock, priceIn). An importer that wants to reject a row up front can't reach that logic without writing. I'll expose checkGoodsDraft, which runs checkDraft and returns its first problem. Failing that, it returns kMsgStockAmountOutOfRange when times(g.stock, g.priceIn) fails, and an empty string when the draft passes. It has to stay in the same order as addGoods, so a row rejected on import gets the same message a save would give. Probably addGoods should call it too so the two can't drift; that still needs a look.

numberText moves into the store helpers, and the goods header re-exports it with using store::numberText, so existing callers compile unchanged. Tests should cover checkGoodsDraft returning empty for a valid draft, the checkDraft message for a bad field, and the out-of-range message for an oversized stock × price. They should also pin numberText's outputs "12.5", "-3" and "0", and check that a thirteen-digit code prints without an exponent.